The program's connection window should be laid out for the screen's DPI, but no test checks this. The end-to-end tests start the real program only at the screen's usual setting. Nothing shows that at a higher setting the window's client area and its controls grow from their twip sizes as they should. A user on a 150% screen could get a cramped or clipped form, and nothing would fail. The started program's window should be checked at the normal setting and at a higher one. Its size and the Close button's place and size should match the form's twip measures converted at that DPI.

The test fixture already starts the program with Open(), finds controls with Child(), closes the form with WM_CLOSE and reads the exit code with WaitForEnd(). The form's code builds its fonts "at the screen's DPI" and converts twip boxes to pixels. Every existing test runs at whatever DPI the machine has, which is normally 96. So a scaling fault in the running program would go unnoticed. I want a test that changes the DPI a freshly started process sees. I can do that by writing LogPixels under HKCU\Control Panel\Desktop before each start. The fixture already writes registry settings for the program, through StoreAutoUpdate and RegImport, so this fits.

Reading another window's rectangles from an unaware test process would give virtualized, scaled-back values. So the test process first calls SetProcessDPIAware, and GetClientRect and GetWindowRect then return real pixels. I loop over 96 and 144. The 96 case is the baseline. At 144, which is 1.5 times larger, rounding shows up. The expected values must round the way the form does. So I convert each twip measure on its own with MulDiv(twips, dpi, 1440), and I check right and bottom as px(left)+px(width), not as px(left+width). The client area should be 7125 by 3090 twips. The Close button should sit at 6060, 2280 with size 795 by 330, and I map its screen rectangle into the form's client coordinates with MapWindowPoints.

Leaving LogPixels at 144 would disturb every later test and the machine. So I restore it to 96 right after Open() returns, before any assertion that could end the loop early. The form's handle check comes after that restore for the same reason. SetScreenDpi uses ASSERT, so it is a void helper. I keep a comment on it saying the value is the DPI a newly started program reads. Each expectation is tagged with the dpi so a failure says which pass broke. Each pass also closes the form and checks the exit code, so the second start is not disturbed by the first.

Nothing else needs to change for the test itself. While I am in this file, I also reflow the StoreAutoUpdate body to the line-length formatting the other files use. Those files are being reformatted too, and the Qt form now takes its sizes and colours from the shared layout constants. The twip figures in this test should agree with those constants, and that is worth a look.